The EDF reader refuses any file whose data-record duration is not a whole number of seconds from 1 upward. Many valid EDF files use records such as 0.5 s, and our own exporter needs fractional durations so that other readers derive the true sample rate. Those files must open, with the rate and total length read correctly. Refusals also echo damaged header bytes verbatim, control characters included, and they hide trailing NULs. The quoted field should be shown escaped, and a field of zeros should not look empty.

ParseEdfHeader reads the duration field at offset 244 with parseReal. It then rejects the value unless it is at least 1, has no fractional part, fits in int32, and multiplied by the record count still fits in int32. The refusal says "whole seconds from 1 needed". Later code relies on that. RecordSeconds is the truncated integer, TotalSeconds is RecordCount times RecordSeconds, and each channel's rate is perRecord divided by RecordSeconds in integer arithmetic. A 0.5 s record cannot get through at all. A fractional one such as 6.015625 s would give a wrong rate even if it did, because the integer division throws the fraction away.

The exporter now picks record layouts whose duration is a decimal like 6.015625, so that EDFlib and similar readers compute samples per record over duration and land on the true rate. Our reader has to accept what we write. I could just drop the whole-seconds check and keep a double, but then the rate is a floating division that can land a hair below the integer, and the total length drifts. Instead I parse the field once into a duration value, EdfRecordDuration through ParseRecordDuration, that knows the exact decimal. It answers three questions: seconds of N records, the rate for a given samples-per-record, and its plain seconds. The writer uses the same parser on its chosen layout, so both sides agree on what the text means. A field that does not parse, or is not above zero, gives BadRecordDuration with "a decimal number of seconds above 0 needed". So "0", "-0.5" and "1 s" are refused, and "0.5" is now accepted.

The overflow check splits out. A duration that parses but whose total for the record count exceeds int32 gets its own message naming the record count. That way the user can tell a bad field from a field that is fine on its own but too long in total. RecordDuration stores the exact seconds. TotalSeconds comes from secondsOf(records). RecordSeconds comes from secondsOf(1), which for sub-second records is probably 0 or a rounded value. I still need to check which callers read RecordSeconds and whether they should move to RecordDuration.

In the per-signal loop I reorder the checks. The bounds on perRecord (at least 1, at most the file size) come first. Only then is the rate computed through rateOf, so nothing is worked out from a value already known to be bad. A rate above int16 max keeps the BadSampleCount error but adds the record's duration in seconds, since the same sample count can be fine at one duration and too high at another.

For refusals, shown() currently trims trailing blanks and NULs and wraps the raw Latin-1 text in quotes. An escape sequence in the header is then written straight to a terminal. A field of NULs also shows as "" and looks empty. I split the trimming into withoutFiller, which trimmedTrailing keeps using for parsed text. shown() now trims only trailing spaces and passes the rest through QuotedValue, so control bytes and zeros come out escaped.

Tests should cover these cases. A zero, negative or non-numeric duration is refused at offset 244, and a half-second duration is not. Refusals quote bytes such as ESC, BEL and NUL escaped, and a newline inside the date field is escaped too. On the interop side, exports of counts that do not fill whole seconds must open in EDFlib at rate times duration equal to samples per record, with the same samples, and our reader must open them back.